After a command on a port is given up because its module stayed silent, the port is treated as clear once two lines have been taken. A busy module's late reply can still come after several quick replies from other modules on that port. It is then accepted as the answer to a later read, so that read returns the wrong channel's value. A line on that port should not be trusted as a reply until the longest wait for any reply has passed since the give-up.

Right now a port that has had a command given up is marked with a Doubt. setUnanswered turns it on with zero lines taken. lineTaken clears it as soon as the second line arrives, however little time has passed. That rule assumes the late line, if it comes at all, is one of the first two. But a silent module can answer well after two quick replies from its neighbours, and by then the doubt is gone. Its stray line is then matched to whatever read is pending. I'll record the give-up time in the Doubt and clear it only when both conditions hold: at least two lines taken and at least TRANSACT_TIMEOUT_MS since the give-up. Dropping the line count would lose the rule that a resent request's first line may be the old reply. A time window keeps both rules and uses the same timeout that bounds any reply. GetTickCount subtraction on DWORD is fine across wraparound.

The test injects silence on module 0x01 and gives up on it. It then does two quick reads of 0x02 within the timeout. Next, while pacing 0x02's reply, it sends an unasked ">+01.250" line before that reply arrives. If the read ends ready, the value must be the neighbour's, not 1.25. Other callers of isUnanswered probably need no change, but I'll check them.